The net-logging test keeps its captured log lines in loose namespace-level globals: a mutex, a string list and a free handler function. Only the capture class uses them, but nothing ties them to it. The test also spells strings in an older style than the neighbouring tests now use.

I want the capture's state and handler to belong to the capture itself. Reading the lines should not need an instance, and string literals should match the other tests. The test should also stop asserting on the exact category prefix of a DATA line, which is our own capture format rather than what the logger promises.

Today the test installs a free function, captureMessage, as the Qt message handler. It appends "category: message" to g_logLines under g_logMutex. LogCapture clears that list, turns on marrowfin.net.debug through filter rules and installs the handler. It restores the previous handler and clears the rules when it is destroyed. Its lines() method is a const member, even though it reads only the globals. The state already behaves like static class data, because a message handler is a plain function pointer that cannot carry an instance.

So I am moving the mutex and the list into LogCapture as static inline members, and the handler becomes a private static member function, capture. That keeps the state reachable from a function pointer without leaking anything into the anonymous namespace. lines() becomes static, and the call site reads LogCapture::lines() so it is clear the data is not per object. The capture object stays alive in the test to scope the handler and the filter rules. I keep the mutex because messages can arrive from any thread while the request runs. I am not trying to share this with the MessageCapture helper used by other tests. That one captures every category and does not set net-specific filter rules, so merging them would mean adding options for one caller.

For string style I am adopting Qt::Literals::StringLiterals and using u"..."_s in the capture, as the other test files now do. The rest of the test body can stay as it is.

In the posted-body test I am dropping the startsWith check on "marrowfin.net: DATA: ". The list is already filtered on "DATA: ", and that prefix only restates how our handler joins category and text, so it tests the harness rather than the logger. The assertions that matter stay. There must be exactly two DATA lines. The first must carry user=bob and remember=1, and the second must carry the body size and stay under 200 characters. The loop that checks every line for leaked secrets also stays.